The help text for --controller names its argument "SPEC". That reads as jargon to a user, and it does not match how the option is described elsewhere, as a setting that says what switches the nozzles by boost. The help should show "--controller SETTING". The code that reads the value should speak of it the same way, so the user-facing wording and the internal naming agree.

Right now the option table lists --controller with the placeholder SPEC. The reader behind it is ReadControllerSpec, which returns a ControllerSpec holding either a PullController or an Error string. Its Refused helper builds the message "--controller <shown value>: <what>". That message shows the value the user typed and never names it, so renaming leaves the error text unchanged. I want the help placeholder to read SETTING. Changing only the string would leave the type, the function, its parameter and the header comments still saying "spec", and that drift is what made the wording odd in the first place. So I'll rename the header and source to controller_setting, rename the struct and function to ControllerSetting and ReadControllerSetting, and update the parameter and comments. The Controller accessor in the options parser will then call the new reader and still throw BadValue on a non-empty Error.

The progressive:auto case still returns an empty result with no error. While I'm in the Pull help text, I'll re-split its string across lines so it reads more cleanly; the wording stays the same. The help test that checks each option's usage string needs "--controller SPEC" changed to "--controller SETTING". Any other users of the old header probably need a look as well.